Two parts of the calendar import code each keep their own private routine for finding the colon that ends a content line's name and parameters, skipping colons inside quoted parameter values. One copy returns the colon's position and the other returns the position after it. The two copies can drift apart, and callers can easily mix up which convention they are using. Both places should use one shared, clearly defined routine.

In this file, valueStart scans a content line, flips a quoted flag on each double quote, and returns the index after the first unquoted colon, or -1 if there is none. propertyOf calls it only for lines longer than longText, and it uses the result to split the head from the value. The other file has its own valueStart. It uses the same scan but returns the colon's own index, and its callers add one themselves, as in valueOf, movedLine and movedUntil. The two functions share a name but mean different positions, and that invites an off-by-one error whenever code moves between the files.

I'm adding one public static function, IcsImport::colonOf, declared beside read. It returns the colon itself, or -1, which matches what most callers already expect. propertyOf then keeps the -1 case separate and adds one only when a colon exists, so a missing colon still sends it to the ordinary icalproperty_new_from_string path. The other file drops its copy and calls colonOf. movedLine and movedUntil still compute left(colonOf + 1), which behaves exactly as before. Tests for colonOf should cover a colon inside a quoted parameter like TZID="a:b", a line with no colon (-1), a colon at position zero, and an unbalanced quote. A long-line import test should also confirm that propertyOf still splits at the same place.